The simulated pedal answers far too neatly. Replies reach the host as soon as their wire time has passed, with no sign of the USB serial chip that buffers them into packets and flushes on a latency timer. Bytes sent at the wrong parity or word size are dropped outright instead of arriving garbled. Bytes that follow a bootloader restart are still taken. Knobs cannot be turned in the middle of a reply. So host code that breaks on split or late replies passes every test.

The simulator should behave like the real hardware by default. This means wire time in both directions, replies delivered in USB packets, garbling that matches a real UART, and restarts that lose bytes. It should also support a transmit purge, a configurable latency timer, hooks that act partway through a reply or at a set moment, and SAVE held before a restart. Fast tests should still be able to opt into instant delivery.

Today `receive` walks the incoming bytes at once. Arrival times are only computed, and only when `setWireTime` is on. `acceptsByte` throws away anything at the wrong baud, at seven bits, or at the wrong parity. `send` stamps each reply byte with a visible time, and `bytesAvailable`/`takeOutput` hand out the visible prefix of `out_`. Nothing models the USB chip. After a restart message, `parsePending` feeds the rest of the pending buffer straight into the bootloader. Panel events are sent at `lastNowNs_`. So a reply is never split across transfers, and a host cannot purge bytes it has written but that have not yet arrived.

I want the pedal to become an event queue. `receive` enqueues `InByte`s stamped with the time their last bit arrives, then calls `advance(now)`. `advance(now)` then consumes, in time order, both input bytes and `schedule()`d actions. When the two tie, the action goes first. Before each event it runs `expireIdle`, so the idle timeout fires at the right moment relative to later bytes. Output goes into `out_` (the chip's buffer). `releasePackets` moves it into `host_` in packets: a packet leaves on the latency tick measured from the last packet, or as soon as `kUsbPacketData` bytes are waiting. `bytesAvailable` and `takeOutput` then read only `host_`. I could have kept filtering `out_` by visible time, but that cannot express the latency timer, and the packet shape is the whole point.

For parity, I drop the boolean accept/reject and compare `hostFormat()` with `pedalFormat()`. When they differ, with parity required and known, I run the bytes through `reframe()` both ways. Characters with an error are counted as ignored, and the rest go through garbled. This is what a real receiver does. A baud other than 115200 still ignores every byte.

The restart now goes through `enterBootloaderAt`. With timing on, it opens a `kRestartNs` window in which arriving bytes are lost. With `Timing::Instant` there are no times, so I mark the rest of the current write as lost instead. That flag is reset at the start of each `receive`. This replaces the old hand-off of leftover pending bytes to the bootloader.

There are some edge cases. A listener notified from inside `send` may call `bytesAvailable`, which re-enters `advance`. An `advancing_` guard makes that case only release packets. `duringNextReply` splits one reply: it sends the first n bytes, runs the action with `actionNs_` set to the reply's ready time so anything it sends queues behind them, then sends the rest. `purgeOutput` clears `host_` and the chip buffer, but bytes still on the wire arrive later. `purgeInput` drops the queued input bytes that have not been handled yet and frees the receive line. `unplug` must clear `in_`, `host_` and the hook too. `nextEventUs` has to consider pending host bytes, the next packet, the next input byte, scheduled actions and the idle timeout.

`Config` gains `timing` and `requireSaveHeld`. Realistic timing becomes the default, and the header notes that SAVE must be held by default. So the existing message tests need a lenient config or `Timing::Instant`, and bootloader tests that restart need `setRequireSaveHeld(false)`. The erase-acknowledge test should switch from `setWireTime` to `setLatencyTimer(1)` and expect the ACK on the next millisecond tick. New tests should pin down several behaviours:
- a long reply arrives in 62-byte pieces, with its tail at the latency tick;
- a parity-mismatched exchange comes out garbled the same way in both directions;
- bytes right after a restart are lost;
- a transmit purge drops unarrived bytes;
- a hook fires mid-reply with its output queued after the first part.